The codec benchmark only covers TGA and BMP writing and TGA reading, and each case is written out by hand. Formats in the formats table, such as PNG and JPEG, are never measured, BMP reading is missing, and nothing reports how big each written file is. I want every writable format measured, both writing the 6000 × 4000 photo and reading it back the way the programs read a file, in colour and in grey. The figures should include the file size, so that encoder settings can be judged on time and size together. New formats should be picked up without editing the benchmark.

Today the file has three hand-written cases: BM_SaveTGA, BM_LoadTGA and BM_SaveBMP. Each calls a CImage::Save* function directly, builds its scratch path from a literal name such as "save.tga", and is registered with BENCHMARK next to BM_Memcpy, running at 24 and 8 bits. Nothing reads BMP back, and PNG and JPEG are not touched. Photo hands out a const reference that every case then const_casts, because the savers want a mutable pointer. The gap is structural: the list of formats lives in the formats table, but this benchmark keeps its own copy by hand, and that copy has fallen behind.

I want to tune the PNG encoder. The filter choice and deflate strategy need comparing on a real photograph, and that only makes sense if the benchmark writes PNG and reports the size of what it wrote. So I will drive the benchmark from mirlan::WritableFormats(). There will be one generic Save and one generic Load, each taking an ImageFormat pointer. I considered adding BM_SavePNG, BM_LoadPNG, BM_SaveJPEG and so on by hand, but that repeats the mistake: every new writer would need another edit here. Registering at run time means giving up BENCHMARK_MAIN for my own main. It loops over the formats and calls benchmark::RegisterBenchmark with names like "BM_Save/" plus format->name, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The name is built into a temporary string; the library probably copies it on registration, but I should confirm that.

Save writes through format->write with default WriteOptions, so JPEG is measured at its default quality. After the loop it stats the file and sets a file_MB counter, or 0 if the stat fails, before unlinking. Load writes the file once with the same writer and then times mirlan::ReadImageFile. That is the path the programs take, so detection is counted as part of a read instead of calling one codec's reader directly. Using the writer to make the input also means every writable format gets a matching read case, which covers the missing BMP load. I can drop the const_cast by having Photo return a plain reference.

The scratch path now takes the format and uses the first entry of mirlan::Extensions(format) as the suffix. The file then has the extension the reader may rely on, and the file name still carries the pid. That indexing assumes every writable format has at least one extension, which I should check in the table. Save and Load for one format share a path, but they run one after the other and each unlinks its file when done, so they do not collide. If a write fails, SkipWithError marks the run instead of timing an empty read. SetBytes still reports the raw pixel bytes, so throughput stays comparable with the memcpy yardstick.

Other parts move alongside this work. The huge-page madvise is being pulled out of NewPixelBuffer into a shared AdviseHugePages. NewImage in the reading path calls it too, so decoded images get the same page treatment as other pixel buffers, which matters when measuring loads of a 24-million-pixel image. The PNG encoder's settings and their comment cite this benchmark, so the benchmark has to actually produce PNG figures.

To check the result, I will list the benchmarks and confirm there is one BM_Save and one BM_Load entry, each at Arg 24 and 8, for every writable format. Each Save run should report a nonzero file_MB. No run should end with "writing failed" or "reading failed", and no scratch files should be left in /dev/shm or the temp directory afterwards.